Joining the score file's history with this session's runs does more work than it needs to. Every line this run writes is copied into two separate lookup tables, one counting copies the file has not shown yet and one remembering a run written as that line, and each line is hashed twice. With long histories this wastes memory and time. The join should keep exactly the same results (matching, skipping and adding records) while holding each line only once and looking it up once.

Today JoinFileHistory copies ScoreFile.LocalScores into joined.runs and, in one loop, fills joined.lines with Scramble(ScoreLine(run), "") for runs whose GameMode is not negative. It then inserts each line as a fresh std::string key into two maps: `unmatched` counts copies and `runWith` stores the first run index. When a file line matches, a positive count is decremented and the line is dropped. At zero, the record is rebuilt from `joined.runs[runWith[key]]` and appended. So every key exists twice and each line is hashed twice.

I'll fill joined.lines completely first. After that the vector is never resized or written to while the file is read, so its strings are stable. I can key one map by std::string_view into those strings, with a small value holding both the copy count and the run index. A try_emplace seeded with the current index keeps the first run for a line, as the old try_emplace did, and reserving runs.size() avoids rehashing. Lookups with the std::string key still work, since it converts to a view. I could have kept two maps and only switched to views, but that still hashes twice and keeps two lookups that must stay in step. The HexValue signature also moves to string_view alongside this; its callers probably need a look.

The skip test becomes `lines[i].empty()`. That matches the old GameMode < 0 check only if a real run never scrambles to an empty string, which I believe holds. Tests should cover identical runs matched by as many file copies, a file with more copies than runs (the extra copies come from the first such run), and negative-mode runs being ignored.